SHIFTUP reports the trimmed length of the field only through a process-wide variable. For a blank field, or one starting with NUL, that variable keeps the previous call's value, so callers can read a stale length. Each call should give its own field's length directly.

Today SHIFTUP returns nothing. Only after TRUNC runs does it store ns in the inline global shiftup_ns. The early return for a blank field, or one whose first character is NUL, never touches it, so the value left over from an earlier call looks like this field's length. The existing test even states this as behaviour ("the length stays"). I could also set the global on the early path, but that would still be hidden shared state. Returning the length is simpler, so SHIFTUP will return it and shiftup_ns goes away. On the early path I return field::trimmed(string).size(): 0 for a blank field, and for a NUL-first field the length without trailing blanks as it stands. Otherwise I return TRUNC's ns, including the ns == 0 branch.

In yin, the Y/N check now tests the returned length instead of buf.length. Any other readers of shiftup_ns still need a look so they move to the return value. The test should pin down these returns: " kvt101a1" gives 8, an all-blank field gives 0 with nothing carried over from the call before, "ab  " gives 2, and a NUL-first "\0ab  " gives 3.